Opening a project file still has the file reader reach into the program setup itself. It sets the efficiency tables, the drive efficiency, the CO2 factors and the controls one by one, then calls the "&Ok" apply. The reader also shows its own error messages. So the reader can't be used to check a file without side effects, for example when a save checks that its output reopens. We want reading to only gather the file's settings and report errors. Taking an opened file's settings into the program should be one explicit step that never writes to the user's stored defaults.

Right now the program setup header documents a protocol the reader must follow. The reader takes a file's settings through the process-wide instance: ShowEfficiencyTable for five tables, ShowEntryValue for DriveEfficiency and the four Co2FactorIds, assignments to a list of Controls fields, and then ApplySettings with ProjectSettingsActive set. ApplySettings is documented as serving both "&Ok" and the file reader's load pass. The reader already stages values in a TStagedFileSettings, so I'll give the setup one entry point, ApplyFileSettings, that takes that struct. The reader then only returns a result holding the error, item count and staged settings, and callers decide whether to show messages or load.

Order matters inside the new method. The power unit, currency mode, dimension mode and custom currency have to reach the analysis and project globals before the apply runs, because the apply compares against them to decide whether the project changed. Each table and the drive efficiency should go in only when the file holds it and its feature switch isn't disabled. The custom titles are always taken, since the reader seeds them from the current globals. The apply must run inside a read-only store scope with ProjectSettingsActive set, so the user's defaults stay put. Once this lands, the header comment on ApplySettings should name only "&Ok". Tests should pin down that a file missing a setting leaves the control untouched, that a disabled feature's table is skipped, and that the store is never written.